The main window's export menu and the batch run each name point file kinds (SIMA, CSV, DXF) with their own format enum and build the corner's suggested file name by hand. We want one shared notion of the point file kind and one consistent file-naming rule, so the UI and batch outputs cannot drift apart.

Today this header declares its own ExportFormat enum with Sima, Csv and Dxf. FormatSuffix and FormatFilter take it, and so do Exchange::exportFile, BatchDialog::pointFile and the batch kFormats table. The point writer side is probably meant to have a kind of its own. With two enums the menu, the batch dialog and the writer code each need a mapping between them. I'll drop ExportFormat and include exchange/pointwriter.h so the UI uses PointFileKind directly. The enumerators keep the same names, so every switch and table only needs the type renamed. The Info table is indexed by the format, so its order must still match Sima, Csv, Dxf. That needs a check against PointFileKind's declaration.

The suggested name, 街区点 plus "_" plus the IP number, is built in exportFile, and it replaces path and wildcard characters with a QRegularExpression. I'll move that into CornerFileName in the corner code so other callers can share it, and remove the QRegularExpression includes where they are no longer needed. Tests should pin down a few cases. An empty or blank IP gives just the stem and suffix. The IP is trimmed. Characters such as / : * ? " < > | and the backslash each become "_".